The function-page tabs along the bottom of the client window are drawn in the platform's default tab style. They should be filled in their own colours: pale yellow for inactive tabs and orange for the current page. That way the active page stands out the way users expect.

Right now TFormClient builds its tab row as a plain QTabBar named "PageControlFunc", set to RoundedSouth, non-expanding and without focus. Nothing in it paints the tabs, so the style draws them and no fill colour is controlled. I want the tab bar itself to own its painting, so I'll give it its own tab bar type that paints each tab's fill. It has to stay a QTabBar, because the client still calls setShape, setExpanding and setFocusPolicy on it and reads tab data to know which page each tab is. I'll set the "PageControlFunc" object name inside the new class and drop the setObjectName call here, so lookups by that name keep working.

The test should open the Day page and find the bar by name. It should wait until the bar is visible with more than three tabs, then grab it. For each tab it samples a pixel inside the tab rect, three pixels in from the bottom-right corner. It expects (230, 155, 0) for the tab whose data is the Day page and (255, 255, 128) for every other tab.